The request fuzzer exercises only the host's name-only request parser and its writer. The player-side full request reader and writer go unfuzzed. The two readers could disagree on a call's name, and a read request might not survive being written back. Fuzz both so any disagreement shows up.

Right now the fuzzer feeds arbitrary text to ParseInvokeRequest and checks that a failed parse leaves the name empty. It then splits the input at its first NUL into a name and an argument to test the writer. Nothing covers orvane::ReadInvoke or WriteInvoke, which read and write the whole call with its arguments. I want ReadInvoke on the same arbitrary input. Whenever it accepts the input, ParseInvokeRequest must also return Ok and yield the same name. Writing the call and reading it back must also give an equal call.

The check goes one way only, on purpose. ParseInvokeRequest looks only at the name, so it may accept requests whose arguments the full reader rejects, and I don't require the reverse. The round trip starts from the parsed call rather than the raw text, because whitespace and formatting can differ from what the writer produces. That generated direction, values built from fuzzed data, probably fits a separate fuzzer. The header comment needs rewording to describe both readers.